The display-list cache for box and sphere sizes only ever grows. Every distinct size a scene draws keeps its own GL list for the rest of the run, so a scene with many distinct sizes (tens of thousands of sphere radii, say) holds an unbounded number of lists, and sizes no longer drawn are never let go. The cache should hold a fixed maximum number of sizes and free the lists of sizes that recent frames stopped drawing. Shapes drawn beyond the limit must look exactly the same as cached ones.

Today `addShapeList` makes a key, generates a list, grows the slot table when needed and appends a `ShapeEntry`. Nothing ever removes an entry. `findShapeList` first tries the entry after `lastFound`, then probes the slot table, but it keeps no record of whether an entry is still in use. So the cost is set by how many sizes a scene has ever met, not by how many it draws now.

I want two things. The first is a hard cap: `addShapeList` returns 0 once the entry count reaches the maximum, just as it already does when `makeKey` fails. The header will say that a caller then compiles, calls and frees the list at once, so that side still needs a look. The second is aging per frame. Each entry gets a `used` flag, set on both lookup paths and on insertion. A new `startShapeFrame`, called from `markFrameStart` and `restoreFrameStart`, deletes every list whose flag is clear and clears the flag on the rest. It packs the survivors in place, which is safe because the write index never passes the read index. I prefer this to an LRU list, because frames are the natural unit and the flag costs one store per hit.

Once some entries are freed, the slot indices are stale. I zero the table but keep its size, which only lowers the load, and then re-probe every surviving key. If nothing was freed, I skip that rebuild. Setting `lastFound` to the maximum `size_t` makes the next guess wrap to entry 0. The tests need to check four things: the count stops at the bound, a size past the bound is not findable and raises no GL error, a frame start frees sizes that were not drawn while keeping list ids that were, and a freed size drawn again is compiled anew.